While a conversion is running, the user can still add files, add a folder or playlist, remove or delete rows, clear the list, or drop files onto the window. The run refers to list rows by number, so editing the list mid-run can make it convert or mark the wrong rows. The list should stay fixed until the run ends.

Right now the list actions (menu items, popup items, tray items, toolbar buttons) are enabled from UpdateListCommands, which only checks whether the list is empty. Nothing accounts for a conversion in progress. Drag-and-drop onto the main window is also accepted at any time. A run that tracks rows by index can therefore be thrown off by a later insert or removal. I'll add a single SetListLocked(bool) on TfrmMain. It turns off every add and remove command (mAddFiles, mAddFolder, mAddPlaylist, mClearList, mDelFile, mRemoveSel, the popup and tray counterparts, and gbtnAddFiles, gbtnRemove, gbtnClear) and toggles setAcceptDrops. Having one switch is easier to keep right than guarding each handler separately.

When unlocking, I won't simply enable everything. I'll call UpdateListCommands so the emptiness rules apply again and, for example, Clear stays off on an empty list. The run code probably has to call SetListLocked(true) at the start and SetListLocked(false) on every way out, including failures and cancels. That still needs checking. A test should confirm that during a run these commands are disabled and drops are refused, and that afterwards the commands match what the list contents call for.